The staircase plot in the method comparison dialog always labels its ideal-path legend entry "理想轨迹" as a fixed string. The app is becoming translatable, so this label needs to follow the chosen language like the rest of the UI. The legend box also has to stay wide enough for whatever the translated label turns out to be.

Right now StaircasePlot::paintEvent draws the legend's first entry, the dashed ideal trajectory, from a QStringLiteral. That text never reaches the translation machinery. The white backing rectangle also takes its width only from the horizontalAdvance of series_.back().name plus 60. That happened to work because the last series name was longer than the Chinese label. Once the label is translated, it may be the longest text in the legend, and then it would spill past the box. The neighbouring plot, FeedPlot, is moving to Said::tr, so I route this string through Said::tr too. That puts it in the same translation context.

For the width I take the maximum of the last series name and the translated label, then add the same 60. I don't scan every series, because the existing code already relies on the last name. Both the measurement and the drawText call use Said::tr("理想轨迹"), so they always agree. This needs the Said header included. A test should switch language, repaint, and check that the legend's backing rectangle covers the translated label's advance.